The command-line `--grid` option can only read a named file, so a script that generates its data has to write a temporary file first instead of piping the data in. `--grid -` should read the raw-data table from standard input. `--grid` should also read files the same way the window's "打开数据" command does, with the same delimiter and encoding handling (UTF-8 with or without a mark, otherwise GB18030). Then a CSV that Excel wrote on a Chinese Windows machine behaves the same in both places. A bad file should still give a clean command-line error.

Right now both `table_text` and the raw-grid branch of `page_grid` get their rows from `load_table`, which comes from the CLI's own grid-file header. That reader is separate from the shared data-file reader the window now uses. It probably parses differently from the window, and it has no notion of stdin. I want one reader for both. `read_data_file(file, file).rows` covers named files. For stdin I read all of `std::cin` into a string with `istreambuf_iterator` and pass it to `parse_data_file` with a display name of "标准输入", so any error message names where the bytes came from.

I'm putting this in a single helper, `file_rows`, and not teaching each caller about "-". There are two call sites, and a third would be easy to miss. The sentinel goes in the header as `kStandardInput` next to `kRawGrid`. The option parser includes `data/data_file.h` instead of the old grid-file header. I still need to check whether `batch_grid` and `table_grid` go through the old loader too. They don't appear among the callers I'm changing, but they take the same optional file.

The data reader throws `DataFileError`, and the CLI reports failures through `CliError`. I catch the first and rethrow it as the second with the same text, so a malformed or undecodable file ends the run as a normal command-line error and not as an uncaught exception. Tests should cover these: piping a CSV through `--grid -` fills the grid; a GB18030 file over stdin decodes; an unterminated or too-wide input surfaces as a `CliError` whose message names 标准输入; and a named file still reads as it did before.